Checking whether a dictionary entry holds a dictionary or an atom array quietly damages string entries: afterwards a long string comes back as a symbol, cut to a symbol's length. Asking what kind of value an entry holds should leave the entry exactly as it was.

Right now dictionary_entryisatomarray and dictionary_entryisdictionary answer by calling dictionary_getatom and testing the atom. Reading an entry that way turns a string into a symbol for good, and the symbol is cut to a symbol's length. So a query that ought to be read-only rewrites the entry, and a long text loses its tail. dictionary_entryisstring, right next to them, already does the right thing: it finds the entry and checks the class of its value with is_class. I'll make the other two work the same way, using find plus is_class against atomarray and dictionary. That also makes all three agree. A missing key still gives false, because find returns null.

The test should add a long string, say 40000 characters, and ask whether it is a dictionary and whether it is an atom array, expecting false both times. It should then confirm that dictionary_entryisstring still reports true, and that dictionary_getstring returns the full text unchanged.